The startup time the benchmark reports can come out earlier than the moment the editor's window actually appears. It is taken as the last moment the process's processor time grew before going quiet, but a window can be found mapped after that point, and nothing is visible before then. The window search also runs only every few samples, so the mapping moment is coarse. The figure should never be earlier than when the window was seen mapped, and that moment should be caught promptly.

Today the loop that waits for the first window samples the process family on every pass, but it calls findWindow only when at least 10 ms have passed since lastLook. When a window turns up, mapped is set to the current time. After that, waitForQuiet waits for the owner's processor time to stop growing. idle is then computed as family.lastGrowthMs(owner) minus start, and mapped plays no part in it. So if the process stops burning CPU before the window manager lists the window, or before our throttled look finds it, the reported startup lands before anything was on screen. That figure is too optimistic.

My fix is to take the later of the last growth and mapped, using std::max, which needs <algorithm>. I also drop the 10 ms throttle so findWindow runs on every pass, after family.sample, followed by sleepMs(SampleMs) when nothing is found yet. That makes mapped as accurate as the sampling allows. It costs one X query per sample, which seems acceptable. The lastLook variable goes away, and <cerrno> can probably be dropped if nothing else uses errno. That still needs a check. The header comment also needs to state the new rule.

For a test, I would have a fake client that goes quiet and only later maps its window. The reported idle should then match the mapping time, not the earlier last growth. The usual case, where processor time keeps growing after mapping, should be unchanged. The key-typing measurements are separate and are not touched.